The cluster benchmark can only run against the full table of 100,000 periods (2,000,000 rows). That makes a quick trial on a small table impossible, because the row check rejects anything else. Its output also prints the cluster-to-single ratio for each command without saying whether the result is good enough. I want to be able to run it on a smaller table, with the period count taken from the environment, and keep the full table as the default. I also want each command's row to show a verdict against an explicit goal: no command more than 2.5 times its single-server median.

Today the benchmark reads `filled::periods` as a compile-time constant of 100,000 in four places. The first is the row check in `Side`, which compares the table's total and distinct-period counts against `filled::periods * filled::areas` and `filled::periods`. Its error message hardcodes "2000000 linhas em 100000 períodos". The other three are the bound on rounds (1 up to half the periods), the `seq` stride `(i * 1999) % filled::periods`, and the offset that puts the cluster's existing period half a table away from the single server's. Every one of these assumes the full table, so a table filled with fewer periods fails at the count check before anything is timed.

The shared header is becoming a function, `filled::periods()`, which reads `BENCH_PERIODS` and falls back to 100,000 when the variable is unset, unparsable or not positive. It also gains `filled::rows()`. That means every use here has to become a call, and the messages must stop hardcoding the numbers. The count-check message will take the row and period counts as arguments from `filled::rows()` and `filled::periods()`. That way a mismatch on a small table says what was actually expected. The header comment also needs to mention that the count can be smaller.

The rounds bound scales on its own: with fewer periods, `periods() / 2` shrinks, but the existing-period picks stay distinct between the two sides and within the run only for some counts, such as even ones that are not multiples of 1999. The modulo arithmetic still works because `periods()` is positive. One edge case is `BENCH_PERIODS=1`. Then the upper bound is 0, every rounds value is rejected, and the message reads "1..0". That is odd but harmless, and I'm leaving it. Calling `periods()` re-reads the environment each time. That is cheap, and it happens outside the timed operations, so I see no reason to cache it here.

For the goal, I'm adding a verdict column in `line`. I'll compute the ratio once, the same way as now (zero when the single median is zero), and pass it to `goalVerdict(ratio, 2.5, "×")` from the new shared Goal header. The desktop benchmark uses the same helper for its 300 ms goal, so the verdict wording will match across benchmarks instead of each program writing its own. A comment over `line` will state the goal in words, and the table header gets a "meta" column so the rows line up. One thing to check is how `goalVerdict` treats the zero ratio when the single median is zero. It would probably read as met, which is misleading, but that case only arises if the single-server timing fails outright.

I'm not adding a separate threshold flag. The goal is a fixed property of what the cluster has to achieve, and putting it in the code next to the output keeps every report comparable.

A test should pin down a few things. With `BENCH_PERIODS` unset, the count check still demands 2,000,000 rows in 100,000 periods. With it set to a small value such as 1,000, a table filled to match passes, rounds are capped at 500, and the check message names the right figures. For the verdict, a ratio exactly at 2.5 should fall on the intended side of the goal, so that has to be confirmed against `goalVerdict`'s comparison.